The main window currently owns the recovery copies directly, creating the keeper, forwarding its problems and handling the "no folder yet" state itself. Recovery copies should be a self-contained piece that window commands like Save can use without depending on the whole window.

Right now the window has to handle RecoveryKeeper itself. There is no keeper until the holder of the single-instance lock names a folder, and tests pass in their own folder. That leaves a nullable keeper pointer in window code. Every place that sets a baseline or finishes has to check it. The window also relays the keeper's problemChanged messages. The controllers for recording, playback and the log viewer are moving off TForm1 onto narrow Parts structs, and the set commands need a recovery reference they can hold. So I am putting the optional keeper behind a small QObject, RecoveryCopies. It stores the snapshotter and a problem callback and creates the keeper on KeepIn.

KeepIn may be called again. It deletes any previous keeper before making a new one for the folder. Then it wires problemChanged through, passing on only non-empty problems so that a cleared problem does not reach the callback. Last, it sets the baseline at once, so a fresh keeper starts out seeing the set as it is now. SetBaseline and Finish do nothing when no folder has been named. Keeper() exposes the keeper, which may still be null, to callers that need it.

Tests should pin down four things. First, SetBaseline and Finish with no folder do nothing. Second, KeepIn gives a keeper whose baseline equals the snapshot taken at that moment. Third, a second KeepIn replaces the first keeper. Fourth, an empty problem never reaches the callback.